When DI_AbortCOSRequest is in progress and a change-of-state packet arrives before the pipe abort reaches the card, the pending DI_WaitForCOS can return success with the new inputs instead of reporting the abort. An abort should end every wait pending at that moment with 995 and a zero value. It should then leave nothing behind, so the next wait reports the next change normally.

The abort probably works in two steps. It marks the pending waits as aborted, or sets a flag, and then issues the abort-pipe request to the card. A wait that a packet completes in between sees a good transfer and returns the data. The existing test, OneAbortEndsEveryPendingWaitAndDoesNotLinger, only covers waits ended by the pipe abort itself. I want the abort flag raised before the pipe abort goes out. The completion path of DI_WaitForCOS should then check the flag whenever a transfer ends, not only on a failed one, and answer Aborted (995) with value 0. That wait also clears the flag, so it does not linger. I'd rather do this than ignore packets during the abort, because the data would still be lost and the ordering stays fragile.

To pin this down, I hold IoctlAbortPipe with a fault, wait until it is held, and push a packet with SetInputs(0x66). The waiter must return Aborted with value 0 while the abort is still held. After the release, the abort returns 0, and a fresh wait sees 0x67 normally. Whether a second packet, or the later pipe abort, interacts with the consumed flag still needs a look in the library's completion code.